The end-to-end shell suite checks the tray icon, the menu, About and Quit. It does not check three start-up behaviours users depend on. A second launch, plain or with --capture, should hand a capture to the running instance and exit cleanly. A fresh install should show the welcome window and then ask once about starting at login, writing an autostart entry that points at the real binary, and later starts should stay quiet. Without a reachable session bus, the hot key should still work. These cases need tests so a regression in any of them fails the suite.

The suite today drives a single running instance held in m_app. It covers a left click starting a selection, the menu lowering the screenshots while open, and About opening only one window before Quit ends the program. Nothing starts a second process, nothing clears the settings to reach the first-run path, and nothing changes the environment the app starts in. So the single-instance handoff, onboarding with its start-at-login question, and the fallback when D-Bus is missing can all break without any test failing.

For the second launch I loop over an empty argument list and over --capture. Each pass starts a separate AppProcess and expects it to finish within 10 seconds with a normal exit and exit code 0. I also want its log to say "already running". The first instance should then show two selection windows, which is the count waitForWindows already expects elsewhere in this suite. Escape must close them, and m_app must still be running afterwards. Checking the exit status matters: a crash in the second process would otherwise look like a successful handoff.

The first-run test resets m_app and deletes the settings file and the autostart entry. It then starts an instance with firstRun set. I still need to check that AppProcess supports that switch and settingsPath() the way the test uses them. The welcome window must appear before any alert. The hard part is telling alerts apart from the tray icon, because both carry the title "Vellumbox". I filter out windows 64 pixels wide or narrower, the same bound the startup benchmark uses to recognise the icon. For "Get Started" I click a fixed offset into the frame, 230 by 398, after asserting that the frame is 460 by 420. The harness sees X windows, not widgets, so a coordinate is the practical handle. That only works if the layout is stable. This is why the onboarding window's fonts move to pixel sizes and its flags gain CustomizeWindowHint, so DPI and font settings do not shift the button. Return picks the default "Yes". I then expect the alert and the welcome window to close. An entry must also appear under XDG_CONFIG_HOME/autostart, and its Exec line must equal the canonical path of the binary. That catches symlinked or relative paths. Finally I restart through startApp, wait a second, and assert that neither the welcome window nor an alert shows.

For the missing session bus I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path. I allow up to 15 seconds for the hot key registration line, because a failing bus connection may stall for a while. I expect a "No session bus" line in the log, and then openSelection must still produce a selection that Escape dismisses. This shows that losing D-Bus degrades only the D-Bus parts and not the capture path.

Some edge cases need care. The alert check runs right after the welcome window appears, so the question could in principle show up a moment later. The later check after "Get Started" expects exactly one alert, which covers a doubled question. The short qWait before pressing Return gives the dialog time to take focus. Order between tests also matters. The session-bus test resets m_app and never restores it, so I need to confirm that the fixture's per-test setup restarts the app. The first-run test deliberately puts a fresh m_app back.

Beyond this file, the onboarding window changes its font sizing and window flags. The benchmark learns to time when the tray icon appears, using the same small-window rule, so the icon heuristic is defined consistently in both places.